When a disc session is imported, Rock Ridge continuation areas and the "." sectors reached through child-link fields are read straight from the disc. Those reads do not count against the import's sector budget. A crafted image can therefore make the import read far more than it should, for example with CE fields that continue into themselves on many records. These reads should draw on the same budget as the rest of the import. Records whose Rock Ridge data cannot be read should then be reported as import gaps, while sound records still import normally.

ImportWalk keeps a sectorsLeft_ budget for the walk. Two places go around it today and call disc_ directly. The first is rock::ReadRecord, which is handed disc_ and follows CE continuation areas on its own. The second is ChildFolder, which reads the "." record that a CL field points at. A directory full of records whose CE points back at its own sector therefore costs reads that the budget never sees, and nothing bounds how many such records drive reads.

I don't want to teach the rock parser about budgets, since it only knows a SectorReader. So I will wrap disc_ in a small SectorReader subclass that holds a reference to sectorsLeft_. Its ReadSectors refuses when the remaining budget is below count, and otherwise subtracts count and forwards the call. SessionCount and TrackStart pass straight through. Because it holds a reference, every read through it comes out of the walk's own counter. I will build one on the stack both for the ReadRecord call and for the ChildFolder read. A refused read looks to the parser like a failed read. It should probably report a Problem, which becomes a Gap through the existing kBadRockRidge path. ChildFolder already returns false on a failed read. I still need to check how ReadRecord handles a CE that revisits a sector it has already read, and whether the budget is charged before or after the read fails.

A test should build a tree with dozens of records that carry self-looping CE fields, plus names containing "/" and NUL. It should then check that only the sound record lands in the root with its Rock Ridge name, that each bad record is a gap, and that the disc's read count stays within a small fixed bound.